The question bank keeps each question field in its own parallel table. There are separate tables for question, answer, origin category, right and wrong counts, last date, sound clip and the "asked" flag, and each is indexed by category and question number, with an unused entry 0. A category without questions may have no rows at all. Every piece of code that adds, merges, reverses or reads questions has to keep eight tables and two counters in step. It also has to remember the entry-0 and empty-row rules. I want the bank held as categories, each with its name and its questions as whole records. I also want number-based access that answers "nothing there" for out-of-range numbers, so that the fields of a question can no longer drift apart.

Today TVragenbank holds AantCat as a count, and CatNaam and AantVragen as vectors with a dummy entry 0. Next to them are eight Kolom columns: Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave and Gehad. Each has a row per category, and each row is supposed to hold AantVragen[c] + 1 entries. isVraag therefore checks the count and the real row size, because an empty category may have no rows. nieuweCategorie resizes ten containers by hand. rijenOpMaat exists only to bring eight rows back into line. On the loader side, voegNieuweToe has to roll back five text columns and three number columns if it fails halfway. The day-number cache for laatstDagen tracks the Kolom versions of Laatst and Antwoord separately. Every one of these is a place where the tables can fall out of step.

The root problem is that a question is spread across eight containers. I'll make it one record, Opgave, holding Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave and Gehad, with defaulted equality so tests can compare records. A Categorie holds its Naam and a vector of Opgave. The bank then holds a vector of Categorie. Storage is zero-based, but the program shows numbers from 1, so the accessors take 1-based numbers and convert. Those accessors are isCategorie, isVraag, aantal, naam, categorie() and opgave(). They return nullptr or an empty name when a number names nothing. AantCat, AantVragen and CatNaam become methods, so callers keep their names but call them. nieuweCategorie becomes a single push_back. rijenOpMaat goes away entirely. wisselVraagAntwoord swaps the two strings within each record instead of exchanging two rows.

I could instead keep the column layout and wrap it in better helpers. That would leave the invariant in place, and the loader would still need its multi-column rollback. With records, appending a category is one push_back after ruimteVoor reserves the space, which keeps the bank as it was on failure. That makes the rollback code unnecessary.

The cache is the subtle part. The Kolom versions used to tell laatstDagen when Laatst or Antwoord had been written. Without columns, I'll keep one write counter, m_versie, raised by the non-const categorie() and opgave(). That is conservative, since any handout for writing invalidates the cached days, but it is simple. It would be costly during a quiz, which updates Goed, Fout and Gehad constantly. So statistiek() hands out a writable Opgave without bumping the version, and the comment limits it to those three fields. zetLaatst uses it as well, because it already keeps m_dagen in step itself. laatstDagen still produces a vector indexed from 1 with entry 0 unused. For an empty category it returns an empty vector, which matches the old n <= 1 case. dagenGeldig now only needs isCategorie, the cached category number and the version.

Other code will need changes. The loader will build a category from moved VraagRecords, so probably VraagRecords becomes, or converts to, a vector of Opgave. The merge path in voegAanToe must append records. Anything that indexed b.Vraag[c][q] or similar, such as the quiz, editors, saving and reverse asking, needs a pass, and the unsaved-change hook should stay where it was. Gehad changes from uint8_t to bool.

Tests should load a small lesson and check several things. The category names and counts should come back without a dummy entry. Per-field values should be reachable through the records, including the sound clip and the Gehad flags. An empty category should read as having no questions. I should also check that out-of-range numbers give nullptr or an empty name, and that reversing swaps question and answer per record. The cached day numbers should refresh after opgave() writes Laatst and stay valid after statistiek() changes.